When an image buffer is prepared for a greyscale image, the provisional colour table is built by its own loop, and the final grey table is built by a near-copy with slightly different bounds. The two can drift apart. I want one definition of a grey ramp that both paths use. A low-bit-depth image whose table is larger than its sample range, such as a 2-bit image in a 16-entry table, must keep the ramp over its real levels with the spare entries black. Palette images should behave exactly as they do now.

Today PrepareImageBuffer handles greyscale and palette files with one branch that has a loop in each arm. For palette colour types it fills every table entry from ProvisionalPaletteEntry. For greyscale it takes levels as 1 shifted by bitDepth capped at 8, fills only the first min(levels, tableSize) entries with GammaTable[k*255/(levels-1)], and leaves the rest zeroed. InstallGreyColorTable repeats that ramp but spreads it over the whole table, dividing by tableSize-1. The formula is the same and only the level count differs, so it belongs in one helper that takes the level count.

I'll add a private InstallGreyRamp(int levels) that sizes the table from biBitCount. It ramps the first min(levels, tableSize) entries, leaves the rest black and installs the result. InstallGreyColorTable becomes a call with levels equal to the table size, which gives the same output as now. PrepareImageBuffer returns early for any non-palette colour type, passing the file's level count. That leaves the palette loop without a branch. I'm keeping a parameter rather than always using the table size, because the provisional table really needs fewer levels than entries.

The division needs levels of at least 2. bitDepth 1 gives 2, and InstallGreyColorTable is fine as long as biBitCount is at least 1, which I should confirm at its call sites. A test should pin three cases. A 2-bit greyscale image in a 4-bit table gets gamma-mapped entries for inputs 0, 85, 170 and 255, and entries 4 to 15 are black. The full grey table is unchanged. Palette provisional entries are unchanged.